In the menu choices window, the Edit button and a double-click on the menu item list each check the selection in their own copy of the same steps. Each copy makes sure a row is selected, records it as the selected meal and rejects category rows. Only the category warning text differs between them. The copies can drift apart. I want one shared selection check used by both, with each keeping its own category message and its current behaviour.

At present EditItem_Action and MenuItemChoices_DoubleClick both call selectedRow(). On a negative row they show "You must first select a Menu Item." and return. Otherwise they store rowText(row) in Module1::SelectedMeal. If CatalogueModel::isCategoryRow says the row is a category, they show a message and return. Edit says "You have selected a Category. Click on  Menu Item to edit!" and the double-click says "You selected a Category, not a Menu Item!". Only after passing does each one act: Edit shows the EditPrompt window, and the double-click calls StartEditItem on the hidden MyMenuItem window.

I'll pull this into a private member function, takeSelectedMenuItem. It takes the category message as a parameter and returns a bool, and I'll declare it in the header with a short comment. I choose a parameter over a single shared message so that each caller's wording stays as it is. Returning a bool lets each caller keep its own follow-up step and its own early exit. The double-click's AddItemFlag guard stays ahead of the shared check. One detail carries over unchanged: SelectedMeal is still set before the category test, so a category row still leaves its text there. DeleteItem_Action should probably get a look to see whether it repeats the same steps. Tests should cover both entry points: no selection gives the no-selection message, a category row gives that caller's own message and opens nothing, and a real item sets SelectedMeal and opens the right window.